The main window class has grown too large. Besides everything else, it carries the whole grid-scrolling logic: the position, the arrow states, line and page steps, the wheel and jump-to-top. It also carries the whole manual-placement mode for the next round: the on/off flag, the selections, seat tones and reset. That makes the window hard to read and to change. Each of these concerns should live in its own self-contained unit. The window's behaviour and its test-facing accessors must stay exactly as they are.

Today MainWindow keeps scrollPos_, upArrow_ and downArrow_ itself. It implements scrollTo, scrollToTop, ensureVisible, onScrollAction and wheelNotch, plus the four line/page steps. For manual placement it holds manualMode_, selectedUnplaced_ and selectedPlaced_, along with toggleManualMode, pickLatest, pickNext, enableFreeSeats, disableNextRoundSeats, updateSeatTone and resetPlacement. I am moving these into a GridScroll owned through scroll_, declared in ui/grid_scroll.h, and a ManualPlacement held as placement_, from ui/manual_placement.h. The window then only delegates. lineUp and the other steps, scrollPos, upArrowEnabled and downArrowEnabled forward to scroll_. manualMode, selectedUnplaced and selectedPlaced forward to placement_.

In this file, showRecord calls placement_->reset() instead of resetPlacement(). When the round is 0 or at or beyond rounds_, it switches the mode off through placement_->setOn(false), still unchecking manualButton_ under a QSignalBlocker. pointsRule reads placement_->on(), and both seating paths in seatCommand call scroll_->toTop(). I chose composition over a second mixin base because the scroll and placement state then has a single owner and a narrow interface, rather than more private members spread across the window. Whatever connects the scroll bar, the wheel, the cells and the manual button to the old private methods still needs a look, because it must now reach the new objects. Tests should pin down that the scroll position and arrow flags after line and page steps and after seating are unchanged, and that the manual mode is switched off and its selections cleared on a refresh at round 0 or at the end.